Carrying out a plan on the sample has to end properly when the gang gets back into its getaway car. The hero's order to get into the car has to reach it during the burglary, even though the plan's car is a copy that never becomes active. The results screen should then rate the loot brought back: with none, the burglary fails; with the loot needed, it succeeds. Afterwards the game should go on from the game the plan selection kept. Today only the alert variant's alarm ending is checked in a full program run, so this normal way a burglary ends has no end-to-end check.

The existing program-level test covers only one ending. On the alert variant it records a plan at the phone, saves it through the game's screens, carries it out, and lets the watchman's alarm end the burglary. The ordinary ending, where the hero walks back to the getaway car and gets in, is never run end to end. That path depends on several things working together: the order reaching the car, the car's own list running, the results screen opening, and the game being reloaded afterwards.

The related code shows two weak spots. First, BuildCharacterList clears ActiveCharacters but not CarList before PrepareCharacters walks the world, so every ResetGame probably adds the placed cars again. ClearWorld doesn't empty CarList either, so the list can keep pointers into a world that is already gone. I'll clear CarList in both places, and pin the first with a GameFlowTest that resets twice and expects the car listed once. Second, the getaway car in a plan is a copy without "Process When Visible" and is never active. The hero's request to it still has to be taken and start its action list exactly once. That goes in an ObjectLogicTest that lists the car twice and checks it ticks once. I'll also pin in the results-screen test that BurglaryFlag stays 0 while the picture fades in, becomes 1 when the fade ends, and goes back to 0 on a reset.

For the program-level check I'm extending the existing file rather than adding unit tests only, because what matters is the whole chain. I'll add a BurglaryEnd fixture. Its Run joins the Varek program into the installation, writes the script, and runs it. It rejects logs that contain bubble, view, or task-skipped failures. It also keeps the burglary, results and after snapshots, with a prefix, under the artefact directory. ExpectTheStages checks the order in the log: the plan is saved, then loaded, then the hero's plan starts with DoNothing, then the last WalkAndDo (the walk to the car) comes after that, and then "Loading Game..." appears after the car. Two small script builders keep the frame numbers readable. IntoTheCar makes a held press on *hero_car followed by the bubble's middle hand. SaveAndCarryOut clicks through proceed, yes, the empty slot, OK, "Carry out a plan" and the saved plan, then takes the snapshots and clicks the results button.

To judge the results screen without reading text, I'll count pure red and pure green pixels in two rectangles: the outcome at the bottom right and the value of the loot taken. The run without loot should be mostly red in both, with no green. The run with loot should be green in both, with no red. The thresholds are deliberately loose: more than 100 or 20 pixels for the outcome, more than 10 for the loot.

For the loot case I don't want to add a break-in to the script. Instead I'll copy the sample into a temp folder and remove its Savegame, config and log. Then I'll load Varek.wld, add a "Fundstueck" group holding a second "Schmuck" that shares the safe's reference, place it beside the picklock at shelf height, and save the world. Since this loads a world inside the test process, I have to call ClearObjectInstances and ClearWorld afterwards. With this change, ClearWorld also empties CarList.

Edge cases to pin down: the dumped plan should hold exactly two WalkAndDo orders, and no member's recorded end should be 0. After "try again", game000.gam should hold a hero whose 0x02 hidden flag is cleared, meaning he is no longer inside the car. The temp folder is removed only when the test passes, so a failing run can still be inspected.